In the playlist views, pressing on a row that is part of a multi-row selection collapses the selection to that one row, so a drag started there carries only that row. Dragging several selected playlist rows should carry all of them, as it already does in the library view.

The library view already handles this with its own press-and-release handlers. On a plain button-1 press on an already selected row of a multi-row selection, away from the expander arrow, it blocks selection changes through a select function. Only if the button comes up without a drag does it reduce the selection to the pressed row. The drag-begin handler clears the hold. That state lives in library_loader fields, so the playlist views cannot reuse it. The playlist views in playlist_init set up drag sources with no such hold, so GTK's default press handling reselects the pressed row before any drag can start.

Rather than copy the library code a second time, I move it into a shared helper in common/ui_tree_press_hold.h that a GtkTreeView attaches to. The helper has to keep its hold state per view and end the hold when a drag begins. It also has to keep the expander and Ctrl/Shift exclusions. Then I attach it to each playlist view next to gtk_drag_source_set, and the library code calls the same helper. A test should check three things. A drag from one row of a multi-row selection carries every selected row. A click without dragging leaves only that row selected. Ctrl and Shift clicks work as before.